The settings screen, and the routing and gateway screens, build their text fields and checkboxes through a second set of form helpers. Those helpers only forward to the shared widget kit, or rebuild its checkbox with a different font. That leaves two ways to make the same widget and a checkbox whose font cannot be chosen where it is made. The settings screen should build its fields and toggles straight from the shared kit. Nothing the user sees should change: the same placeholders, the body-sized toggle text, and the same object names and behaviour.

In SettingsView, every line edit is built with Form::field. That covers the relay url, the snapshot base url, the bearer token and the terminal working directory. Every toggle is built with Form::toggle. That covers the demo queue switch, always-on-top and automatic transcript reading. Form::field does nothing itself: it calls Kit::textField with the placeholder, an empty value and the parent. Form::toggle calls Kit::checkBox and then replaces the font with Theme::bodyFont(), because Kit::checkBox always applies Theme::smallFont(). So Form::field and Form::toggle exist only to hide an empty argument and to undo a hard-coded font.

The real cause is that Kit::checkBox takes no font. Any caller that wants body-sized text has to set the font a second time after the kit has styled the box. I plan to have Kit::checkBox take the font as a parameter and apply it where it applies smallFont today. Then Form::field and Form::toggle can go, and each caller states its font plainly.

Another option is to keep the Form wrappers and make them thinner. That still leaves two names for one widget, and the routing and gateway views already mix both styles. Giving the font a default value would also keep the old small-font callers compiling untouched. I prefer to pass Theme::bodyFont() explicitly at each settings call site, so the chosen size is visible where the widget is made. That means every other caller of Kit::checkBox in the project still needs a look. The ones that relied on the implicit small font should now pass Theme::smallFont(), so they keep their size.

In this file the swap is mechanical. Each Form::field(placeholder, parent) becomes Kit::textField(placeholder, QString(), parent). The value stays empty because the views call setText straight after, from m_auth->relayURLString(), m_app->baseURLString(), m_app->token() and m_app->terminalWorkingDirectory(). Each Form::toggle(text, parent) becomes Kit::checkBox(text, parent, Theme::bodyFont()). The object names, the Password echo mode on the token field, the setChecked calls and the clicked and textEdited connections all stay as they are. One ordering detail matters. Kit::checkBox sets the font before it adjusts the palette, while the old toggle set the font afterwards. The palette only touches colours, so the final font is the same body font. This file must be able to see the Kit and Theme declarations. It probably already includes them through the form headers, but that needs checking.

Removing Form::field and Form::toggle from the form-parts source means every other user has to move too. The routing view, with its max cost, budget limit and preview fields, and the gateway access view, with name, limit and requests, switch to Kit::textField in the same way. Those views are also dropping their private titled helpers in favour of Kit::labelled. I should search the whole tree for any remaining Form::field or Form::toggle before deleting them, and remove their declarations from the header as well.

A test should pin down that the checkboxes found by object name useMock, alwaysOnTop and improveAutomatic carry Theme::bodyFont(), not the small font. It should check that relayURL, baseURL, token and workingDirectory keep their placeholder texts. It should also check that token still uses the Password echo mode and that the fields start filled from the stores. A check on one of the remaining small-font checkbox callers would catch a size that drifts after the signature change.